Marking a drag with the view it came from is clumsy today: the base model's mime data can be null, so every model's mimeData override has to keep a local, check it, mark it and return it. Marking should accept what the base gives, null included, so each override stays a single expression.

Right now markDragSource_ takes a QMimeData by reference and returns nothing. TNodeRowsModel::mimeData therefore stores the result of QAbstractTableModel::mimeData, marks it only when it is non-null, and then returns it. Other mimeData overrides that mark their drags probably repeat the same steps and still need a look. I will make markDragSource_ take a pointer, do nothing when it is null, and hand the same pointer back. Then the override becomes one call wrapped around the base call. Keeping the reference form and adding a wrapper would give two entry points that do the same thing, so I am changing the one function and its comment in the header instead.

Null is the only edge case: with the check inside markDragSource_, callers can pass the base result straight through. Every caller has to change. The test helper dragOnto builds a QMimeData on the stack, so it now passes its address. A test should check two things: the rows model's mime data still carries the view's address, so isDraggedFrom_ answers true for that view, and a null argument comes back null without a crash.